With full smoke trails and mipmapped textures, the OpenGL renderer's memory use climbs well above what the scene needs. This hurts most on software rasterisers. Textures uploaded one mip level at a time can be held twice for a moment. Long runs of draws pile up in the rasteriser's queue faster than it works through them. Memory should stay bounded while the picture stays the same, and every mip level must still reach the texture.

Today GlTexture::Create binds the new texture and calls glTexImage2D once per level in levels, then sets GL_TEXTURE_MAX_LEVEL to the last level. Each call defines its level as a separate image. The comment I am writing spells out the effect: levels given one by one are each stored on their own and copied into one texture at its first use, so for a moment the texture exists twice. The fix is to allocate the whole chain up front with glTexStorage2D, sized to levels.size(), in GL_RGBA8 at the texture's width and height, and then fill each level with glTexSubImage2D. That call only exists from GL 4.2 or with GL_ARB_texture_storage, so I check epoxy_gl_version() >= 42 or the extension and keep the old glTexImage2D path otherwise. glTexStorage2D needs the level count to fit the base size, which a proper mip chain does.

The other half belongs to the renderer. It drops the instances per draw from 16384 to 1024 and sets a fence every 2048 triangles, with a one-second cap on each wait, so at most one fenced run waits in the queue. Present releases the fence after the swap. The batching test moves to 3000 puffs and bounds drawCalls between 3 and 8. The texture test checks three things. A 64×64 one-texel checker drawn as a quad an eighth of its size must come out grey near 128 with point and with linear mip filtering. It must stay pure black or white with no mip filter. Together these show the smaller levels really reached storage.